The book-building tests reach well past building books. The test for games saved by cutechess and xboard also turns on OwnBook and checks which move the engine plays. The slow test of the default ECO book probes hundreds of positions through the engine's own book lookup. A few malformed-input and failure cases repeat what neighbouring cases already cover. So one probe bug fails several unrelated tests, and the slow test drags global engine state through a book suite. The book tests should check only that books are built, refused or verified correctly, and leave move choice to the probe tests.

Right now the cutechess/xboard test builds Book.db from each PGN and then runs a transcript of "book", "setoption name OwnBook value true", "position startpos" and "go depth 1". It asserts four lines: the verification message, a bestmove of e2e4, d2d4 or b1c3, and "info string Libro de aperturas.". The default-book test first checks that the lines are distinct, well formed and never only the start of another line, and that "book" reports it clean. It then changes directory into the build directory and sets LibroSql.OwnBook and OwnBookLimit by hand. It calls Posicion and BuscarJugadaLibro over cuts of every 37th line and 50 times from the start position, checking each answer against JugadasLegales and the line sets. At the end it restores the directory, the two settings and UciNewGame.

The trouble is scope. Those assertions test probing: how a book move is picked, printed and checked for legality. That is the probe tests' job. Keeping it here means one probing regression fails tests named for PGN import and for the default book. The slow test also mutates process-wide state (current_path, LibroSql, the game) and relies on restoring it by hand at the end. If an ASSERT inside the lambda fires, the lambda returns early and the loop carries on, but the rest of the test still depends on that hand-written restore. This file is not the place to carry that risk.

For the cutechess/xboard test I want the same check the default-book test already makes: Sesion({"book"}, dir.Ruta()) should equal exactly "Analizando libro de aperturas..." followed by "Libro de apertura correcto.", with the program name streamed for context. That is stricter about the verification output than the old s[1] check and says nothing about moves. The FilasLibro count of 2 for xboard's two games stays. The default-book test is renamed DefaultBookVerified and stops after the "book" session. Its comment now says probing is the probe tests' business, and so does the other test's comment. I could have left a single probe as a smoke test, but that brings back the same coupling and the same state juggling, so I am dropping probing here entirely.

With the probing gone, this file no longer needs <algorithm>, "book/book.h", "support/board_helpers.h" or "uci/uci.h". I will drop those includes and make sure nothing left uses std::find, LibroSql, Posicion, JugadasLegales, Capturar or UciNewGame. The `completas` set in the slow test was only read by the probe lambda. I need to check whether it is still needed for the line checks, or whether the compiler will warn that it is unused.

I am also trimming four table cases. From MalformedInput go the ECO entry with the illegal 2.Ke3 and the ECO entry with a null byte. From FailuresKeepTheEarlierBook go "-h" on a full disk and "-o ./g.pgn". The ECO cases look redundant, probably with move legality and null-byte handling tested elsewhere, and the PGN null-byte case remains. For the "./g.pgn" case, the hardlink h.pgn and symlink s.pgn cases still exercise the refusal to overwrite the input. The full-disk stdout failure is still covered by the g.pgn listing case. Before removing the ECO pair I need to confirm their message paths are tested elsewhere, since losing them would leave a gap.

What the tests should pin down afterwards: each PGN from another program builds with exit status 0, verifies with exactly the two-line session, and xboard yields two rows. The default book stays distinct, complete, prefix-free and verified clean. The remaining malformed and failure cases keep their exact messages and leave the earlier book untouched.